The test helper header and its source don't follow the project's formatting style. Class braces, access specifiers, namespace braces and closing comments, long parameter lists and streamed messages are laid out differently from the rest of the code. Bring them in line so that formatter runs leave them unchanged and reviews stay free of whitespace noise.

In this header, BackgroundProgram and BackgroundVelorin open their braces on the class line and put public and private flush at column zero. The project style puts the brace on its own line and indents access specifiers by two spaces. The matching source file has the same kind of drift. Its anonymous namespace brace sits on the namespace line, and its closing comment has two spaces before the slashes. The BackgroundProgram constructor signature runs past the column limit. ExpectBalanced's streamed message is wrapped differently from how the formatter would wrap it. Because of this, any edit to these files pulls in unrelated reformatting.

I'm applying the formatter's layout and changing nothing about behaviour. No declarations, signatures, defaults or comments change, and member order stays the same, so callers compile exactly as before. I could hand-edit only the lines that look worst, but that leaves the next formatter run to find more, so I'm reformatting both files whole. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check on these files should report nothing.